The loop that reads a child process's output and splits it into lines is copied twice: once in OcdSession::read_output and once in the worker that runs OcdProcess. The two copies should become one shared routine. Then buffer handling and end-of-output behaviour cannot drift apart, and later fixes need to be made in only one place.

Right now OcdSession::read_output builds a LineSplitter around take_line. It reads into a 65536-byte stack buffer until read returns zero or less, feeds each chunk to the splitter, and calls finish. The run_child worker does exactly the same against its running child, forwarding each line to shared->on_line. I'll lift that loop into a free function next to LineSplitter. It takes a ChildProcess reference and a LineSplitter::Sink. Both callers then shrink to a single call. Each caller keeps its own call to wait and its own locking, because the two handle status differently: the session maps stopped or timed-out runs to STOPPED_STATUS. So the shared function must not wait for the child. I'll say that in the header comment and forward-declare ChildProcess there.

The edge cases don't change. A negative read ends the loop the same way EOF does. finish still flushes a trailing partial line before wait runs. A test should feed output with no final newline and check that the last line still reaches the sink, and that CR handling is the same for both callers.